When the program rechecks a cut (half-finished) save's set of files and the set's lock file gives a real disk error, such as an I/O error, it takes this as "nobody holds the lock" and goes ahead finishing the set. The error says nothing about whether another save is still running. The set should be left untouched and the user told why.

In recoverSet, `locked` is true if this process already holds the lock exclusively, or if `lock.take` returns anything other than EWOULDBLOCK. Failures that mean the lock cannot be made at all (EACCES, EPERM, EROFS) are meant to count as "no holder", and the comment says so. But every other errno, EIO included, also falls into the "locked" branch, so recovery may finish or undo a set that a living save is still writing.

I will keep the value `take` returns and count the set as locked only on 0 or on EACCES, EPERM or EROFS. EWOULDBLOCK still leaves `locked` false and goes on quietly as before. Any other error pushes a message onto `said.errors` that names the lock path, using pathForDisplay and systemReason with FileAccess::Read, explains that it is unknown whether a program is writing the set that recordShown records, says the files are left as they are, and invites the user to try later. Then recoverSet returns before it opens the record. The lock comment needs a sentence for this case. A test should swap `detail::lockFile` for a stub that fails with EIO on a set killed after one rename, then check three things: k.mct still holds its old content, the record `.k.zul~zul-set` still exists, and exactly one box appears. That box must contain "Không xem được tệp" with the lock path and "(lỗi đọc ghi trên ổ đĩa)", and must not contain "nay đã ghi nốt". I assume the EIO reason text is that phrase. The stub must be restored afterwards.